The HTML/text conversion helpers, html_to_text and text_to_html, live inside the MIME parsing code even though they are general HTML utilities. They should become a standalone HTML component that code other than MIME parsing can use. MIME parsing must keep working exactly as it does now.

Today parse_message_step includes the MIME-local html_text.h. It calls html_to_text and text_to_html unqualified because they sit in astel::mime. A text part flagged as HTML gets flattened to plain text. An html slot holding a non-HTML part gets wrapped through text_to_html. The converter is also carrying private copies of is_ascii_alnum and iequals. Because the helpers are tied to the mime namespace and directory, reusing them elsewhere means depending on MIME internals.

I am moving html_text and html_entities into their own html area under astel::html. The duplicated ASCII helpers give way to the shared ascii_iequals from util/ascii.h. In this file that means only a new include path and qualifying the two calls with html::, and the branching on is_html_part stays the same. Other callers of the old header and the build files probably need the same update, so I still need to check for them. Existing tests should confirm that head skipping, br and end-of-p line feeds, and text_to_html output are unchanged after the move.